When another program holds a transaction on the engine's catalog, the call records (event 67) and wake-up results (event 42) that arrive from a PBX are tried once on the event-handling thread. If the lock keeps them out, they are lost. A wake-up result that fails is not even reported in the log. At shutdown the same single attempt applies.

These records have no other copy, because the PBX's log may already be cleared. They should wait until the lock goes and then be stored, without needing another event to trigger it.

The extension's PBX log should also be drained after each stored call, so it never fills while the engine runs.

Today `ProcessFrame` and `StoreEndingPbxEvent` route event 67 to `StoreCallRecord` on the database directly. They route event 42 to `OnWakeUpResult`, which calls `InsertWakeEvent` and ignores what it returns. A held lock means one failed insert and the record is gone. The `report` service exists for exactly this kind of loss but is never used here. The state events can be re-read at the next start, but these two kinds cannot, so they are what needs a durable path.

I'll add an optional `pendingStore` service that returns a store living off this thread. When it returns null or is empty, the old single try stays. That keeps tests and callers that don't set it working unchanged. A `HandOver` helper builds the record. A wake-up result is cut to `kWakeEventSize`. A call record is cut or padded with zeros to `kCallEventSize`, tagged with pbx and a timestamp, and passed to `Keep`. Retrying in place on this thread would block event handling behind another program's transaction, so handing over is the better choice.

The timestamp matters. A record stored later must be dated by when the frame came in, not when it was written. So I'll keep `m_received` as a `QDateTime`, set at the top of both `ProcessFrame` and `StoreEndingPbxEvent`. In the ending path, I hand over only call records that pass `IsCallRecordKept`, because unkept ones would never be stored anyway. If there is no store, I fall back to `StoreCallRecord`. When the wake-up path does store directly, a failure now gets logged with the extension and the error code.

Once the store has saved a call, the extension's PBX log should be read, stored and cleared. That read must run on this processor's thread, since two readers of one log would take each other's records. So I'm adding a public `ReadExtensionLog(pbx, extension)`. The app's `callStored` callback queues it to the main thread and skips it while terminating. A call that ends between the read and the clear sends its own record next, so nothing falls in that gap.

The app also has to create the store, stop it in `ExitInstance`, and make the window thread's waits give up after SIGTERM. A test should hold a lock, on SQLite the catalog and on Postgres the two tables. It should then send event 67, release the lock, and check that the row appears in LogCalls with no further event. The same check should run for a wake-up result.